Reading and writing the full register set of the Unicorn-backed MIPS reference emulator is done by two functions that each build the same table of register ids and field pointers by hand: the 32 general registers, then HI, LO and PC. If someone adds a field, reorders one, or fixes an id in one place and not the other, reads and writes quietly disagree and comparisons against the reference go wrong. I want that mapping written once and shared by both directions, with no change in what state is read or written.

Right now `Reference::regs()` and `Reference::set_regs()` each declare `int ids[35]` and `void* ptrs[35]`. Each loops over the 32 GPRs, mapping `UC_MIPS_REG_0 + i` to `&r.gpr[i]`, then sets slots 32 to 34 to HI, LO and PC with their field addresses. Then one calls `uc_reg_read_batch` and the other calls `uc_reg_write_batch`, both wrapped in `uc_check`. The two tables are identical but duplicated. That duplication is the whole problem, because nothing ties them to each other or to the layout of `RefRegs`.

I'll move the table into a small helper struct in an anonymous namespace. Its constructor takes a `RefRegs&` and fills `ids` and `ptrs`, so each function only builds it against its local `r` and makes its batch call. The code suggests another route: one helper that takes a flag or a function pointer and does the batch call itself. But read and write have different signatures, and I'd rather keep the `uc_check` message strings visible at each call site. A struct that only holds the arrays is the least clever option. Its pointers are tied to the `RefRegs` it was built from. In `regs()` that is the local `r` that gets returned. In `set_regs()` it has to stay the local copy, because the batch call wants non-const pointers, so the existing copy of `in` stays in place.

The count 35 still appears at both call sites as well as in the array sizes. I'll leave that alone for now, though a shared constant would be the next step. Behaviour should be exactly the same. A test should set all registers to distinct values (including HI, LO and PC), call `set_regs`, then check that `regs()` returns them unchanged. It should also check that single reads through `reg()` agree for a few of them, so any index slip in the shared table shows up.